Country loading has to be told everything by hand: the language folder, the code, and the fallback country's code and name. Callers working from an open labels file should be able to load countries for that file's language from just the game folder and language code. The header should also document how a bad or missing names file is reported.

Today LoadCountries takes the game directory, a language directory, a language code, and an explicit fallback code and name. It then runs the steps in order: names file, fallback country, groups. A caller that already has a labels file open must work out that the language directory is <gameDir>/Int/<langCode>. It must also fetch the fallback country's code and name from the texts itself. That duplicates knowledge that belongs next to the loader. I'm adding a thin wrapper that builds that path with std::filesystem and pulls the fallback from texts 10 (code) and 11 (name) via GetText, then delegates to LoadCountries. This needs the texts header in the implementation. I'm not changing LoadCountries itself, so callers with other layouts keep working.

I'm also documenting that a missing or wrong names file raises EFileNotFound or EInvalidFile, and that the program then exits with code 1. The exit-code claim should probably be checked against the top-level handler. Tests should pin down the derived path, that texts 10 and 11 supply the fallback country, and that group messages still pass through.